Pages whose charset declaration is not written in one exact form (mixed case like Shift_JIS, a quoted meta charset, no declaration at all) are not recognised, so they are read in the wrong coding and checks give wrong verdicts. JSON replies also fail to match words that they carry as string escapes. Each page should be read in its real coding, the coding used and the reason for it should be reported, and JSON text should be searched as it reads.

Today the check takes the coding from the DeclaredCoding lookup. The old tests pin how narrow that is: only all-lower or all-upper names count, a tab is not a blank, and a quoted meta attribute is not recognised. convertPage returns nothing and hands a bare PageCoding to convertBytes, so nothing records why a coding was chosen. Replies stream through m_replyDecoder, one stateful decoder per reply, so the bytes are never kept whole. I switch to the PageCoding header, which decides a coding from the whole reply: a declaration prescan first, then a detector when none is found. For that I keep the reply's raw bytes in m_replyRaw next to the decoder, and clear them for each reply. convertPage then returns the CodingDecision, and showCoding passes it to the display's setPageCoding hook, with an optional label.

finishCheck gains a jsonReply flag so that decideStatus searches the text with its string escapes decoded. How a reply is judged to be JSON probably depends on its header and still needs a look. Tests should pin the declaration variants, undeclared Shift_JIS and UTF-8 replies, and a match word that appears only as escapes in a JSON reply.